The comb-fill benchmark should measure what its comment promises: about 1000 wall crossings on each row of one sector. Today the teeth are square-cut, so many of the sector's walls are horizontal or vertical and a band of rows near the back crosses only a few walls. I want a comb where every tooth's walls are slanted and cross the rows, so timings reflect the crossing-heavy case.

Right now BM_TexturedFillComb builds its ring from a back at y = 8000, then for each of the 511 teeth it goes down to y = 0, across, back up to y = 7000 and across the gap. That makes 2 + 511·2 + 510·2 = 2044 points, about half of them closing horizontal edges at y = 0 and y = 7000, and every tooth side is vertical. Rows between 7000 and 8000 see only the outer walls, and the axis-aligned walls are probably not the typical per-row crossing case the benchmark claims to load. So the "about 1000 crossings a row" holds only on part of the view, and the wall count is inflated by edges that add no crossings.

I'll make the teeth pointed instead: the back moves to y = 9000 and spans to kTeeth·kPitch, and from its right end the ring zigzags between a tip at (i·kPitch + kPitch/2, 0) and a valley at (i·kPitch, 8000), right to left. That is 2 + 2·511 = 1024 walls, and every slanted tooth wall crosses every row from 0 up to 8000; only the band from 8000 to 9000 stays sparse, with the closing wall at x = 0 and the right wall. The ring still closes from (0, 8000) back to (0, 9000), and the winding stays the same. The sector's extents grow from 8000 to 9000 in height, so I should check that whatever fits the view to the map still covers the whole comb. The comments need updating to describe the new shape.